Peer queues store decoded messages and count each one at its encoded size, but that tally misses what a queued entry really costs in memory. With many small frames, the cap no longer bounds what a slow peer can make us hold. Queues should hold encoded frames and charge each frame for its real cost. Sending to many peers should share one encoded buffer, and the download benchmark should keep working with the new queues.

In this benchmark the two nodes pass traffic through their peer queues. Today each received item is a shared Message, and the loop serializes it into a string and deserializes it again, so the body still goes through the wire encoding. The queue interface is changing: receive() will hand back an already encoded Frame. So the extra serialize step in the loop goes away. I can deserialize straight from frame.body(), which is the same bytes the writer task would put on the socket. The loop still dispatches the decoded message to the side that owns the inbox and keeps draining while queued_bytes() is above zero. The only difference is that queued_bytes() now reports frame cost, overhead included, not plain encoded size.

Edge cases: receive() probably returns an empty frame once the queue is drained. That can't happen here because the loop only receives while bytes are queued. If the deserialize fails, dispatching *decoded with no check would break the run. That was equally true before, so a failure would show up as a bug in the benchmark. The send side now encodes once in send_message and broadcast_message. Either can fail to encode; broadcast_message logs a warning and reports false. A test should pin down that a message sent through a queue comes back out of the frame unchanged.